A drive description saved as JSON cannot hold three things the virtual recorder now needs. It has no place for how far a rewritable disc is formatted. It has no place for how long the long operations take when real-time timing is on: lead-in, close track, close session, finalize, format and blank. It has no place for the largest transfer one command may carry. These settings should round-trip through save and load. Bad values should be refused with an error that names the offending field. Older descriptions that lack these fields must still load sensibly.

The round-trip test builds a drive with a BD-ROM image, faults and a track flag. It checks that DriveFromJson(DriveToJson(d)) gives back the same JSON and the same fields. Its refusal table pairs each edit of the JSON with text the error must contain. With the disc's format state, the OperationTimes block and maxTransferBytes joining Drive and Disc, the test has to set non-default values and confirm they survive the round trip. Otherwise a field the writer emits but the reader ignores would pass unnoticed. So I set disc.format to Partial, finalizeMs to 7 and maxTransferBytes to 65536, and check each one explicitly on the loaded drive.

The reader infers a default format for descriptions written before the field existed. It treats "dvd-rw-ro" or any non-blank disc as Full, and everything else as None. Partial is therefore the one value that can only come from the saved field, which makes it the meaningful case to pin down.

For refusals I add three cases. A format string outside none, partial and full must mention "disc.format". A maxTransferBytes of 2048 falls below the 2448 floor, one raw CD sector. That proves the lower bound is enforced and the error names "maxTransferBytes". A string where operationMs.closeTrack expects a number must mention "operationMs". The error text probably carries the "operationMs." prefix, but I only match the prefix, so the test does not depend on exact wording.